Several source files have drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit, nested ternaries are not aligned, and one include block lists the C++ standard headers ahead of the system headers. This makes diffs noisy and review harder. I want the code brought into line with the configured formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, THTTPAppRequest::Content picks a charset from the content type. The ISO-8859-1/ANSI branch wraps its assignment to kAnsi onto a second line, although the whole statement fits on one. The THTTPAppResponse constructor breaks its parameter list after the connection argument, where the formatter would break after request_info. GetDateVariable chains ternaries over kRespDate, kRespExpires and kRespLastModified without aligning the question marks and keeps the -1 fallback on the same line as the last case. None of this affects behaviour. It is just style drift, and it probably comes from hand edits made without running the formatter.

I would rather run the project's formatter over the affected files than fix them by hand. Hand fixes tend to drift again, and the formatter gives output that is stable on repeated runs. That means the same reformat also touches other files: the bridge handler's Run signature, the test files with one-line struct Case definitions and long router calls, a three-line SetCustomHeader accessor, and the TCP server's include order and make_unique chain. I need to check that reordering the includes in the server file does not change what gets compiled. Standard headers like cerrno should be order-independent, but that still needs a look.

There is nothing new for a test to pin down. The existing suite should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits, which confirms the style is now consistent.